A patch run currently follows whatever names it finds inside the application folder. If someone has planted a symbolic link there, whether a folder, a file, a link that leads nowhere yet, or a link at one of the scratch names a step makes for itself, a record can read or write a file outside the folder. The same goes for a target file that has other names (hard links). Such records should fail with a row naming the link before any byte is read or written. This must hold in a plain run, a check run and an all-or-nothing run, and leave the outside file untouched.

When a record's name is not cut, `PathUsable` returns true straight away. The only check it makes is the one that refuses unsafe path text. It never asks where the resolved target, or any name the step will create next to it, actually leads on disk. A copy, modify or delete then opens and writes through whatever is there. A folder link such as PLUGINS pointing at C:\OUT sends PLUGINS\VICTIM.DLL outside the folder. A file link at MAIN.EXE makes a modify rewrite the file it points to. A link at the modify step's own scratch name, such as OWN.$$N, redirects that step's writes even though the record's target is a plain file.

The check belongs in `PathUsable`, at the point where it currently returns true. That is the last place every record passes through before any data is read. I considered checking lazily, when each file is opened, but that fails on two counts. A check run goes through a recording file system, and an all-or-nothing run goes through the journal. With a lazy check the journal would already have saved copies, and the reads of the patch data and the old file would already have happened, by the time the open failed. Checking first keeps the refusal free of side effects in all three modes.

I plan to resolve the application folder to its final path once. Then the target, and each scratch or backup name the step makes, must lie strictly below it. I'll compare path keys with a backslash boundary so that a sibling such as C:\APPX does not count as inside C:\APP. The check applies only when macros are present, because that is where the root comes from. A file with other names is refused with its own row, because what leads to it cannot be followed. A dangling link matters for copies that create a new file: the name looks free but would land outside.

The memory file system has to be able to model all of this. It needs links keyed by name, a set of names that have other names, and counters for reads and writes. That probably means changes in the test support, and I still need to check what it already offers. The journal's replay should refuse links in the same way. The installer's folder lock and journal path should also follow the folder's final path, so that every spelling of one folder meets one lock.

The test runs five cases against three modes: a plain run on the memory disk, a check run through a recording file system, and an all-or-nothing run through a journal after `Begin`. The cases are a folder link, a file link under modify, a dangling link under copy, a link at the scratch name OWN.$$N, and a delete of a file with other names. Each case expects exactly two rows, "Reading patch directory..." and the specific "Link refused" error. It also expects zero reads. The write count must match the one taken after `Begin`, so the journal's own setup writes are not counted. The recording must hold no changes, VICTIM.DLL must keep its original contents, and C:\OUT\NEW.DLL must not exist.

Running every case in every mode matters because the regression I most want to catch is a check that works for a plain run but sits after the journal or recording layer has already acted.